Today a download that fails because the disk is full looks no different from any other write failure: it comes back as a generic "cannot write to file" URL error. A download whose MD5 does not match is reported as a bad server response. The UI therefore cannot tell the user to free space, or that the file arrived corrupt. Both failures should come back as distinct, recognisable download failure reasons.

Right now `fileError` always builds `NSURLErrorMake(NSURLErrorCannotWriteToFile, ...)` from `what`, the path and `strerror(errno)`, whatever errno holds. `verify()` truncates the corrupt file and then returns `NSURLErrorBadServerResponse` with the MD5 message. Callers elsewhere seem to be moving to a download-failure classification. The manager's `failureOf` maps errors through `ZELDownloadFailureForError` and falls back on the given `otherwise` when that yields `Unknown`. A URL-domain error here probably yields no specific reason. So both places should use `ZELDownloadErrorMake`, from `packages/ZELDownloadStatus.h`, with `NotEnoughSpace` or `WrongChecksum`. Other write failures keep the URL error and the URL, which the manager can still map to its fallback.

Space exhaustion covers both ENOSPC and EDQUOT, the same test the zip extractor uses. I build the description first, because errno must be read in the same call, before anything else can change it. The checksum path keeps its message and its truncate-to-zero behaviour, so a retry starts over. Tests should show that a write failing with ENOSPC yields `NotEnoughSpace`, that an MD5 mismatch yields `WrongChecksum` with `written_` reset, and that another errno still gives a cannot-write URL error.